Right now the library editor picks up its links to the main window (master folder, always-on-top, user settings file, and the way back to the main window) from shared global state that the main window fills in. This makes the dependency hidden, and tests have to set up global state. The editor should instead get its links directly when it is opened, and pass them on to the master-folder dialog.

Right now linkEditor() fills the EditorLinks object that libedit::editorLinks() returns. That object lives in platform::state and outlives the editor window. Then openLibraryEditor calls forms::get<Newlib>(). Newlib and the QVYpath dialog read editorLinks() wherever they need it. The editor's behaviour therefore rests on a side effect made earlier. A test fixture has to change the same shared links, and those changes last from one case to the next. I'll turn linkEditor into editorLinks(), which builds the struct and returns it by value. Then I'll open the editor with forms::getOrMake<Newlib>(editorLinks()). Newlib takes the links in its constructor and keeps them in m_links.

The lambdas in the links read Quorvel::kept(); only showMainWindow reaches the main window, and it does not capture it. So they still work after main is unloaded, and copying them is safe. One thing I need to check is whether getOrMake hands the arguments to a form that already exists or ignores them. If it ignores them, a Newlib that is still open keeps its old links. The global accessor goes away. Newlib passes m_links to QVYpath, and the test fixture keeps its own links member. A test should check that markIndexChanged writes to the ini named by the given links, and that closing the editor calls showMainWindow.